The helper in the scripts tests that answers a script's values dialog is more verbose and more lenient than it needs to be. If the dialog has no form layout it records no labels and carries on instead of failing. It also checks the dialog's object name and guards focus and cancel with separate branches. I want a shorter helper that fails clearly when the dialog has no form, so the tests read more easily.

Today `giveValues` sits in an anonymous namespace and returns a `ModalScript::Answer` lambda. The lambda first compares the dialog's object name to "ParameterDialog". It then walks the `QFormLayout` rows only if a form exists, so a missing form quietly yields no labels. It picks the focus widget or falls back to the dialog itself. For an empty value list it presses Escape and returns early. Otherwise it fills the "ParameterValue" combo boxes and presses Return. That is a lot of defensive branching for a helper whose callers always expect a form. The object-name check also ties the test to a name rather than to the dialog's structure.

I'll make it a file-static function and replace the silent `form &&` guard with `QVERIFY(form)`, so a missing form fails the test at once. I'll drop the object-name comparison and key on the form and its fields instead, and fold the two key presses into one `keyClick` that chooses Escape or Return from `values.isEmpty()`. The fill loop stays as it is: the bound `i < fields.size() && i < values.size()` still tolerates more or fewer values than fields. One assumption gets stricter. The keystroke now goes to `dialog->focusWidget()` with no fallback to the dialog, so this relies on the dialog giving a field focus; I should confirm that still holds. The existing `valuesAskedOnce` cases, both cancelled and answered, should keep passing and keep recording the labels in order.